Several write paths trust whoever opened them to have checked permission first: the client card, discount level and promotion dialogs' save, the own-password change, table creation and the version-1 database import. The main window checks some of these before it opens them, but the code that actually writes does not. A user below full level who reaches these paths another way, or a future caller that forgets the check, can still write. Each of these writes should refuse on its own below full level and show the usual "access denied" warning. The shared permission test should cover all six.

The test file holds a table of named cases. Each case pairs a permission with a lambda that takes the global database, the logged-in user and a start callback. The lambda does its setup, calls start(), then performs the one write under test. The harness probably runs each case at several levels and checks that only full level writes. The cases today cover paths such as CSV import and dictionary renames. The client, discount and promotion dialogs, the password dialog, table creation and the v1 import are missing, because those paths have no check of their own to test. QAddEdtAction::btok, QAddEdtDiscount::btok and QChangPass::chang write without looking at the user. The main window guards mt_importBD and mt_create_tables with mayWrite, but that guard sits at the menu, not at the write.

I could leave the checks in the main window and only add menu-level tests. But these dialogs are also built by the tab classes through recordDialog, and anything can call btok directly. So the check belongs where the write happens. The dialogs gain a trailing const QLoadedUser * and test it with QTab::writeAllowed at the very top of btok, before any input validation. That way the refusal does not depend on what was typed. QChangPass now takes the QLoadedUser itself plus a message receiver, in place of a bare id. It refuses unless PERM_CHANGE_OWN_PASS is PL_FULL. The main window drops its own mayWrite calls around import and table creation, since those now check themselves. One side effect needs care: a new database without change tracking must still get its schema whoever logged in. So ConnectToDatabase calls createSchema in place of CreateTables. I still need to read QTableBase to make sure createSchema really skips the permission check.

For the tests, each lambda must reach a state where, at full level, the write would succeed. Otherwise a pass at lower levels proves nothing. The client card needs a discount level row, so I insert procent id 1 with INSERT IGNORE, since the schema may already have it. The discount dialog needs le_disc, le_name and le_sumdisc filled. The promotion needs a non-empty le_name, or btok stops at the "Назва акції не може бути пустою!" warning. The password case sets u->idUser to the schema's admin row, whose password is empty, and fills matching new passwords. The v1 import needs a separate old_v1 database with a group_shop row to import. All this setup goes before start(), so the harness only sees the write itself.

The headers for QChangPass, the client SQL helpers, QAddEdtCln, the action and discount tabs and QTableBase have to be included. The QAddEdtCln constructor also seems to take the user as its last argument now, so I should confirm that dialog's btok gained the same check.

Related: QImportClient now receives the user too. Its own test constructs it with a permit for PERM_IMPORT_CLIENTS. It adds a case showing that at the forbidden and view-only levels the clients table stays unchanged across both the import and SetSumClnt, with two refusals shown.

What the new cases must pin down is that, below full level, each of the six writes leaves the database untouched and posts the refusal, while full level performs the write. Because start() comes after setup, the setup writes are not counted against the write under test.